The section dialog checks the height text's length on its own, after the shared field reading has finished. That rule is untested and can disagree with the other field checks. The height text should be validated with the other section fields: 255 characters accepted, 256 refused as too large, and an earlier field's error still reported first. Negative counts, huge negative subintervals and arithmetic in count fields also need coverage.

Today `TSectionDlg::ReadFields` passes five texts to `ReadSectionFields`. It reads the height separately and, only if that call succeeds, refuses a height longer than `kMaxHeightChars` (255) with `kErrTooLarge`. So the limit lives in dialog code that the `SectionFieldsTest` table never reaches. I am moving the height into `TSectionFields` as its sixth text. `ReadSectionFields` checks it last, against `kTextBuffer`, after the grid-point bound, and returns `kErrTooLarge`. The dialog then builds its request from `fields.height` and drops its own constant. Checking last keeps the rule that the first error wins and that range and counts are left untouched on failure. The existing five-string rows probably still compile, with an empty height.

The tests should pin the boundary: 255 characters give `kNoError` and 256 give `kErrTooLarge`. They should also pin the order: zero x-sections together with a 256-character height must report `kErrPositiveValue`, not the length error. While I'm in the table, I'm adding the counts I'm unsure of. A negative x-section count should be a positive-value error. A subinterval count of minus eleven digits should fall out of bounds, which probably comes from how `ReadCount` bounds the value before its sign check. An expression such as "2*3" in the z-sections field should be accepted.